The measurement-table window and the flow-data window let the user store the data, export it as CSV and draw a chart. There is no way to turn what is on screen into a printable measurement report. Both windows need a toolbar action that writes the report of the currently shown data as a PDF file. This lets users hand on results without copying them into another program.

Both data windows build their toolbar through the shared MakeDataToolBar, which today hands back exit, save, CSV, chart and the info picture. So the new button belongs in that shared bar and its struct, placed after Chart. That way both windows get it, with the same name and hint. Building a separate button in each window would only duplicate layout code. The measurement window then keeps the button in a BtReport member, like the other buttons it takes from the bar. It connects the button through Guarded, so an error raised while writing surfaces the same way as for save and chart.

The report writer itself lives in its own dialog unit that I include here. I call WriteReport with this window as parent and with Table(). Table() can be null after an aborted download, so the writer probably has to cope with an empty or missing table. A test should press the report button, accept the file dialog with a typed name, and check the PDF text it produces.